The table and treemap controls in the toolbox paint through a pair of begin/end buffered-paint calls that each paint function must match by hand. Any early return added later would leave BeginPaint unmatched and leak the memory DC and bitmap. The placement of the table's "empty" message and of the treemap's name and size labels is also worked out inline in the GDI code, so it cannot be tested without a window. The painting should clean up after itself however the function exits, and that geometry should be testable, with what appears on screen unchanged.

Today paint_table and paint_treemap each declare a plain wv_buffered_paint struct, call wv_begin_buffered to get a DC, and must reach wv_end_buffered at the bottom to blit the buffer and release it. Neither function returns early right now, so nothing leaks yet. But the pairing is a convention, and the same pattern is repeated for the frame and for tool pages. The header is turning wv_buffered_paint into a class that takes the HWND in its constructor, hands out the drawing DC through dc(), and blits and frees in its destructor. It falls back to the window's own DC when GDI resources run short. So here I construct bp(st->hwnd), take bp.dc(), and delete the closing call. bp.client keeps its name and meaning as a public member, so the treemap's background fill stays as it is.

Declaration order matters. bp is declared before the wv_gdi_canvas, so the canvas is destroyed first and can restore whatever it selected while the memory DC still exists. After that the buffer goes to the window. Before, wv_end_buffered ran while the canvas was still alive, which probably meant the canvas tore down against a DC that had already been deleted. In paint_table the focus rectangle is drawn with DrawFocusRect on the same dc before the scope ends, so it still lands in the buffer and is blitted with everything else.

The second need is the inline geometry. The empty message sits in a band starting s(24) below the body's top and s(24) tall, and that moves into a pure function, wv_table_empty_text(body, scale). The treemap cell logic moves into wv_treemap_label_layout(face, scale), which returns a small struct. The current rules it must reproduce exactly are these. A cell narrower than s(40) or shorter than s(20) gets no label. Otherwise the text sits in an inner rectangle inset s(6) from the left, s(3) from the top and bottom, and s(4) from the right. The name goes in the first s(20) of height, and the size goes in the next s(20) only when the cell is at least s(42) tall. Drawing is clipped to the cell face, so the returned clip should probably just be the face. With the layout extracted, the local wv_scale s in paint_treemap is no longer needed.

I could have kept the arithmetic inline and only switched to the scoped paint. But the neighbouring geometry header is already gathering pure helpers such as wv_border_width and wv_focus_ring_rect, and putting these next to them lets the layout be checked with no HWND at all.

Tests should check the layout functions at a couple of scales. For wv_treemap_label_layout, that means the boundaries exactly: width just under and at s(40), height just under and at s(20) for name_shown, and height s(41) against s(42) for size_shown. They should also check the name and size rectangles against the insets above, and that the clip equals the face. For wv_table_empty_text they should check the offset band. Whether the fallback path in the new class's implementation still blits nothing and ends the paint needs a separate look there.